The emergency-stop end-to-end test acknowledges the release screen by pressing whatever the first button happens to be. If the panel's layout changes, the test could press the wrong control. The acknowledgement should hit the button that actually confirms leaving the emergency stop, so the test keeps checking the real operator action.

In the SiteE2E test AnEmergencyStopEndsTheChargeAndItsReleaseBringsTheStationBack, once "estop off" is sent the test waits for the ARU_RESETABLE_SORTIE panel. It then calls toucherJusqua with Site::premierBouton until the screen reaches VEILLE. That means the check depends on the confirmation button being first on that panel. It says nothing about which control the operator is meant to press. If another button came first, the test could fail, or it could pass for the wrong reason.

I want a touch target on Site that names the confirm-exit-emergency-stop button, and I'll use it here in place of premierBouton. Its coordinates need to be defined next to premierBouton, matching where the panel places that button, and I still need to check those coordinates against the panel layout. Everything after it stays the same: reaching VEILLE, then unplug, then the StopTransaction with reason EmergencyStop. So the test still pins down the whole release-and-resume path.